The dialog seam that the code, the tests and the command-line harness go through carries a leading "T" on its class and both request/answer structs (TDialogs, TFileDialogRequest, TFileDialogAnswer). That prefix is a leftover convention, and it makes this seam read unlike the rest of the code. Drop it on all three. Every implementation, test fake and caller needs to follow, with behaviour left exactly as it is.

Today the abstract TDialogs class declares OpenFile, SaveFile and Message, plus the static Current and Install. The desktop implementation lives in an anonymous namespace in this file. It runs a QFileDialog, appends the default extension when the typed name lacks one, and returns a TFileDialogAnswer carrying the path and the filter index. Current falls back to a function-local static DesktopDialogs unless something has been installed. I want only the names to change: TDialogs becomes Dialogs, and the two structs lose their T. The logic stays untouched, including the Run helper, the extension handling and the installed-pointer fallback.

This is a pure rename, so the risk is missing a use site rather than changing behaviour. The header declarations, the DesktopDialogs definitions here, the RecordingDialogs in the error-handler test, FakeDialogs with its answer queues and Pick/Next helpers, and the PickFile harness in main all have to change together or the build breaks. Overrides need matching parameter types, so a stale name anywhere fails loudly. Anything else referring to the old names, such as TMainForm's callers, still needs a grep. I should also check that a bare Dialogs identifier doesn't clash with anything already in the project. I won't add a compatibility alias, because a clean break is simpler here. The existing tests are the check: the install/restore test and the save-dialog test should pass unchanged apart from the names.